Several test sources no longer match the project's formatting style. They were wrapped by hand, so long QTest::newRow data rows, QVERIFY2 calls and nested initializer lists break at odd places, and some lines run past the configured width. Any edit to these files now makes the formatter rewrite nearby lines too, which adds noise to reviews and makes any formatting check fail. These tests, including the profile and total-time tests here, should be laid out exactly as the formatter produces them. No test data, expectation or behaviour may change.

This test file builds data tables for the profile computation. It has rows such as "ramp then unset segs drop to zero", "all unset" and "slot 32 is never drawn". Each row streams an initial temperature, a Slots list, an expected Points list built with repeated(...), and a total-time string. The layout was done by hand. Some rows break before the Points expression and again before the text. The "rate 0 between set segs" row splits its Slots list in the middle. The "beyond a 64-bit integer" row in the total-time data is one long line. The QVERIFY2 in the point loop splits the .arg chain wherever it fit, and the computeProfile call in the infinity test lines its programOf list up under the opening parenthesis.

Nothing here is wrong. It just does not match what the formatter produces, so the next change to any of these tests would drag in unrelated re-wrapping. The fix is to bring the file to the formatter's output as it stands now: keep each row's streamed operands together up to the line width and then continue on an indented line. When a braced list cannot fit, put one element per line. Break the QVERIFY2 arguments after the open parenthesis. Put the programOf argument on its own continuation.

I could hand-adjust only the worst lines, but that would leave the file still not matching the formatter, and the next run would undo it. Taking the formatter's output whole is the only state that stays stable. The same applies to the other test files that change alongside. Their includes get sorted into order, the one-line switch cases and the checkEditedCell body get split onto separate lines, the Change enum goes one entry per line, and buildProgram and programBytes calls get re-wrapped. I treat those as the same job, and other test sources probably need a look for the same drift.

The risk is in the rewrapping itself. These rows rely on operator<< order and on the + between Points and repeated(...). A careless manual edit could drop or reorder an operand, or split a string literal. I have to check that every row keeps its name, its four operands in the same order, the same counts passed to repeated (31, 29, 32 and so on), and byte-identical strings such as "Total time:20min0sec(20.00min)" and the long 1e20 text. The QVERIFY2 condition must still compare x and y with the +1 offset, and its message must keep the same %1, %2, %3 arguments. The Slots entries must keep their spacing, including "Ramp " with its trailing space and " " for unset, because those are the cases the rows test.

No production code changes, and the test logic stays the same. Loop bounds like 33 points, the mid(0, 31) slice and the qInf() checks stay exactly as they are. The expected Points lists keep their values. Only whitespace and line breaks move.

For verification, I want the same tests to run with the same row names and pass as before. A format check over these files should then report no differences, so a later edit to a single row changes only that row. If any expectation or row name differs after the reformat, the edit went wrong and needs fixing before anything else.